An ODB++ job can keep its matrix file compressed as matrix.Z. When that compressed file is corrupt and does not decode, both the CAD import and the Drill Import (Valor/ODB++ format) need to refuse it cleanly. That means showing a message box and leaving the open job exactly as it was: same layers, same caption, same data. Today the refusal test covers empty files and other formats but not an undecodable matrix.Z. A bad compressed matrix must neither half-import nor go unreported, and the test should hold both import paths to that.

The test `EveryRefusalOfEveryImportLeavesTheJobAsItWas` walks every format through `ImportIntoCad` with zero-byte input. After each one it checks that a new message box appeared and that `EXPECT_JOB_AS_BEFORE` holds. It then does the same for `ImportDrill` across `ifDxf`, `ifExcellon`, `ifGerber`, `ifValor` and `ifEsi`, with the caption updated once layer 30 is selected. ODB++ is skipped in the CAD loop and handled separately through its own layer dialog. Nothing exercises a job whose matrix is stored compressed and fails to decompress. That decoding path probably has its own error exits, and each of them could leave partial state behind.

I want a job folder under `TempDir` at "packed/matrix" containing a file named matrix.Z. Its bytes begin with "\x1f\x9d\x90", which is meant to look like a compress-style header, and then run into 64 bytes of 0xff so the decoder gives up partway through. A file that is merely empty might be refused earlier, before any decompression runs. Giving it a plausible header makes the failure happen inside the decoder. I feed this one file to both `ImportIntoCad` with `fcOdb` and `ImportDrill` with `ifValor`. The CAD check sits before the drill section and the drill check after it, so each runs against the caption in effect at that point. Each check asserts that the message box count rises and that the job matches `before`.

Both checks need a box counter that persists. The loops currently declare their own `const size_t boxes`, and the drill loop's name would shadow a function-level `boxes`. I rename the CAD loop's counter to `shown`. I then declare a mutable `boxes` before the matrix.Z check and reassign it inside the drill loop and again before the drill matrix.Z check.

The test should establish that a decoding failure is reported, not swallowed, and that no layer or caption change survives it. If the importers do not yet raise an error for a corrupt .Z, or leave changes behind when they fail, that code probably needs a fix too, and I will have to check it.